The reports menu offers buy/sale, tax, vehicle, party, rental and insurance reports, but nothing about profit. Users want to see profit summarised by time period and by vehicle. That would show which periods and which vehicles actually make money.

The Reports() function builds a static QList of pointers to ReportDefinition objects. The list covers trading, tax, vehicle, insurance, bill and rental reports and ends with RentPopularityReport(). Nothing in it reports profit, so a new report definition has no way to reach users until it is added to this list. I am adding two definitions, ProfitByPeriodReport() and ProfitByVehicleReport(), declared in a new trading/profit_reports.h. I follow the pattern the other reports already use: each one is a function returning a reference to a ReportDefinition, and its address goes into the list.

I add them at the end of the list. The list is probably iterated to build the menu, so appending keeps every existing report where it is. The header itself, the definitions and the build setup for the new source file are separate work. A test should check that Reports() contains both new entries, that the list still holds only one entry per report, and that each profit report runs on an empty data set without failing.